While online, the merged (aggregation) channel grows without limit. Every ordinary channel is cut back to the buffer size before new text comes in, but the merged channel only receives text through merging, so nothing ever bounds it. Only the end of a transmission trims it, and only offline. A long online session therefore lets the merged view grow indefinitely. The merged channel should be bounded online like any other channel, with the same margin and the same respect for a hold. Offline behaviour should stay as it is.

In `DecodedTextData::AddData`, when an aggregation block exists, the code closes the target, sets `refresh` to false, calls `DecodedTextBlock::MergeIntoAggregation`, notes the write if the channel exists, and emits `DataChanged`. No trim happens on that path. Ordinary channels are bounded before their intake, but the merged channel never has an intake of its own, so online it just accumulates.

The simplest consistent fix is to trim the merged channel right before each merge, in the same way other channels are trimmed. I will call `Trim(bufferSize)` on its channel data only when not offline, since offline the end of transmission already trims it. I will let the result seed `refresh` so the view is redrawn. I will look up `ChannelExists` once and reuse it for `NoteWritten`. One edge case needs care: an aggregation block with no snippets yet would look like a block emptied by trimming and would be dropped. So I skip the trim when its snippets are empty. Hold and overflow handling should come from `Trim` itself, so that still needs a check against how ordinary channels are handled.

The test sets the buffer to 1000 and feeds 30 runs of 100 characters, alternating between two source channels that merge into channel 0. From the twenty-first run, channel 0 is held in the "held" mode only. Online, the merged block should end above 1000 and at most 1201, which is the limit plus the last run and a gap line. Held, it should exceed 1500 and set `overflow`. Offline, it should keep all 3000 characters. A refresh should be logged except offline.